Only a clip's own embedded subtitles can be shown today. Users want to load an external subtitle file from the Subtitles menu, or by dropping it on the window while a clip plays or is paused. They also want to shift the subtitle delay. Tests must be able to drive the file chooser without a real dialog.

The file I am changing is a test wrapper around CMainFrame. It forwards the desktop seams to the frame: the URL opener, the open-file dialog, the message box, the dialog runner and power-off. The frame is gaining a separate Load Subtitles dialog seam, SetSubtitleFileDialog. It takes the same OpenFileDialog type and falls back to a QFileDialog filtered to subtitle extensions when it is given an empty function. The wrapper has to expose this seam as well, or the frame test cannot answer the dialog with a file it wrote itself. I reuse the OpenFileDialog type rather than widening SetOpenFileDialog, because the clip chooser and the subtitle chooser need different captions and filters.

The forwarder is a single line that moves the function into the frame, like the others. The test should pin down several things. Choosing a file through the dialog and dropping a .srt file should each select that file at once. Both files should then be listed in the Subtitles menu under their own names. The delay steps should show "Subtitle delay: 200 ms" in the panel, and the reset should bring the delay back to zero. A file that cannot be read should produce a message box saying the subtitles were not loaded.